The parameter view's hooks on the configurator main window have mixed names. onParameterEdited reads as a reaction to the view, but the reset, go-to-resource and go-to-location hooks read like general-purpose commands. They should all read as handlers of the view's requests, and every place that defines or calls them must still build.

In the header, these four methods sit together under "The parameter view's hooks". createDocks wires them through guarded lambdas into gotoResourceHandler, gotoLocationHandler and the reset-to-defaults handler. Only onParameterEdited is named after the event. resetParameters, gotoResourceByName and gotoParameterLocation look like methods anyone might call, which hides that they only respond to the view. I am renaming them in the on…Requested style. I am not adding forwarding wrappers under the old names, because that would keep two spellings for one thing.

This file gives those members empty bodies, probably so some build links without the real window logic. Once the header changes, definitions under the old names would no longer match any declared member and would fail to compile. So the three stubs have to follow the new names with the same parameter lists. locationLabel and onParameterEdited keep their names. Nothing new needs testing here. The real check is that every target that uses these stubs still compiles, and that the window tests driving the view's handlers still pass.